The statistics report still asks the database figure by figure for the aim-and-hit rows, and the points-band percentages are taken against darts although they are meant as a share of the period's turns. I want the whole report answered from turns loaded once per player, including when every game type is selected at once and including where the darts landed. The answers must stay exactly what the query object gives today, for any filter and for a full range as well as a short period inside it, so that moving off the database cannot quietly change a number.

Right now the row builders are a template over either the query object or PeriodFigures, and AimAndHit still takes the query object directly for HitPositions and CountHits. PeriodFigures only covers single game types, has no turn count and keeps no landing positions, so the aim-and-hit view, which works over all types, cannot use it. Band also divides by darts where the comment and intent are a share of turns. I plan to give PeriodFigures a turn count and per-dart landing points, let TurnSnapshot load every type for an empty key, and make RowBuilder take PeriodFigures only. I prefer this over keeping the template because a single path is easier to hold against the query than two.

The delicate part is the landing positions. The query leaves out games saved at the period's end or later when it lists positions, while the turn counts use games saved after from and not after to. So PeriodFigures needs a separate cutoff for positions, which defaults to infinity when unset. The order must also match: points per dart number, in the order the turns were stored.

The existing test loops over players and a handful of game keys and compares figures such as HighScore and BestCheckout. I'll add a turn-count check there, and a new block per player that loads the all-types snapshot over 45990 to 46010 once. From it I'll slice both the whole range and a narrow period from 45998.75 to 45999.75, and compare each slice with a copy of the query that has AllTypes set, GameTypesId cleared and the same dates. For every filter in the list, including the empty one, "0" and "LS1", the test compares hits, non-exact aim hits and the three dart position lists. The points are rendered in what I take to be the query's listed form, comma-separated x=y pairs, so they can be compared with dart1, dart2 and dart3 as strings. The narrow slice is what exercises the end-of-period cutoff.